The record-editing calls for renaming, inserting and deleting artists, songs and albums take a raw table number as the record's kind. They should take the same kind enum that name lookups already use, so callers can no longer hand them an arbitrary integer or mix the two numbering schemes.

Today DB_RenameRecord, DB_InsertRecord and DB_DeleteAttribute accept a table identifier such as ArtistTable, SongTable or TitleTable to say what kind of record they act on. Meanwhile DB_FindExactName already takes Kind::Album and its siblings. Callers juggle both, and a slip between them compiles silently. I am switching these three entry points to the Kind enum. Callers with a literal table pass Kind::Artist, Kind::Song or Kind::Album; note TitleTable maps to Kind::Album. Callers that only hold an int table, like the search fuzzer, the rescan helper and the full-names test, convert with kindoftable instead of casting. The cursor's table in DB_Table(...) stays as it is, since that names storage rather than kind.

Every call site must move together: relink and AlbumFollower::apply, AlbumArtists::make, the bench, and the tests. Here the recovery test renames an artist, so it passes Kind::Artist for both the initial long name and the interrupted rename. The existing tests already pin down that behaviour is unchanged.